With shaped walls, every disc that leaves the clear rectangle during a step is checked against every wall in the store to see whether its centre crossed one. In scenes with many wall segments this check grows with the wall count for each such disc, and it repeats work the contact pass has already done. The step should look only at the walls the disc could actually have reached. Results must stay correct: a disc's centre must still never end a step beyond a wall segment it began on the near side of.

Today `WallHold::Hold` walks all of `walls_` up to three times for one disc. The first pass stops it at every segment it crossed. If any stopped it, the second pass checks whether stops at slanted walls undid each other, and if so leaves the disc at rest where it began. The third pass limits its increments against every wall. `TakeLines` builds `walls_` by skipping walls that do not exist, so its indices are not slots of the wall block. The caller in `Advance` calls `Hold` for each particle whose move the clear rectangle does not hold. The cost is the number of such discs times the number of walls.

With shapes, the contact pass's Verlet list already names, for each particle, the wall slots it might touch at its position at the start of the step. That is enough when the move is small. If a centre crosses a segment during the step, it was within the length of its move of that segment when the step began. If the move is at most half the radius, the disc was touching the segment then, so the segment is among the listed walls. I'll add a second `Hold` overload that takes the wall `BlockRange` and a span of listed slots. When the squared move is greater than a quarter of the squared radius, it falls back to the full scan. I'll write that test as a negation of `<=` so that a NaN move also takes the full scan.

I don't want the three passes duplicated for two ways of choosing walls. A template `HoldBy` will take an `each_wall` callable that feeds walls to a visitor until the visitor returns true. The corner check needs that early stop, and this avoids building a temporary list of wall pointers. To turn slots into entries of `walls_`, `TakeLines` will fill `index_of_slot_`, sized to the block, with -1 for walls that do not exist. The lookup relies on the Verlet list naming only existing walls. It probably does, but that needs a look. The walls are visited in list order, not in `walls_` order, so when two stops apply near a corner the result could differ in detail from the full scan. The corner check still catches the case where stops undo each other.

Other code has to follow. `Advance` gains a `kShapedWalls` parameter and a `VerletList` pointer, and it calls the narrow `Hold` with `pairs->Walls(k)`. The shaped `AddGravityAndIntegrate` takes the list, and `StepStore` passes `store.verlet_list()`. The argument also assumes the list really covers every wall a disc could touch at (x0, y0) while walls move between rebuilds. The wall-skin margin in the Verlet list has to hold for that, so I'll recheck its reasoning.

Tests should put discs that move less than half a radius against several segments, including corners, and compare the result with the full scan. They should confirm that a larger move falls back to the full scan, and that non-existent walls in the block do not break the slot mapping. They should also confirm that a moving shaped wall still stops a disc whose pair was listed before the wall moved.